Several CLI test files no longer match the project's automatic formatting. There are over-long lines, a one-line `for` with its body on the same line, and a chained call that is broken awkwardly. This makes a format check fail, and any formatter run leaves unrelated noise in later diffs. Bring these tests into line with the formatter's output without changing what any test checks.

In the conventions test, the help loop puts its `EXPECT_EQ` body on the same line as the range-for over `QStringList{"-h"}` and `QStringList{"help"}`. The completion lambda breaks `cli.Shell(...)` across lines in a way the formatter does not produce. It probably exceeds the column limit too, given how long the concatenated bash snippet is. The fix is mechanical. The `for` body goes on its own line. The lambda becomes `return cli` followed by `.Shell(...)` and `.out.trimmed()` as chained continuation lines, which is what the formatter emits once the call no longer fits after `return`. I won't hand-tune a different wrapping, because the next formatter run would just undo it.

The same pass applies to the run-script and messages tests. That means rewrapping the tar command string, the expected error message, and the args initializer list, and splitting the adjacent literal `"\xE2\x82\xAC" "1\n"`. That split must stay as two separate literals so the hex escape doesn't swallow the `1`. No test should need to change. The thing to confirm is that every string concatenation and argument list is byte-for-byte equivalent, so the existing tests still pass unchanged.